The project builds string constants with two spellings. Some code uses the long QStringLiteral(...) wrapper and some uses the shorter Qt string-literal suffix. The fake platform doubles used by the tests (window effects, tray icon) still use the long wrapper everywhere. This makes them noisier to read than the code around them. The call strings these fakes record must stay exactly as they are, because the tests compare against them. The wanted outcome is that this file and the other files still using the old spelling move to the same compact literal style, with no change in behaviour.

Right now each fake in this file records what it was asked to do by appending a formatted string to `calls`. Examples are "%1 layered %2", "%1 alpha %2", "%1 region %2x%3 %4x%5", "add %1 %2 %3" and "remove". Each format string is wrapped in QStringLiteral and, except for "remove", then filled through `.arg` calls. The wrapper is verbose and pushes several calls onto multiple lines, `setRoundRegion` and `FakeTrayIcon::add` among them. It also clashes with files that already use the `_s` user-defined literal.

I'll bring `Qt::StringLiterals` in with a using-directive at file scope, after the includes and before the `zarvok::test` namespace. Each literal then becomes `u"..."_s`, which also yields a QString built at compile time. Keeping the spelling repo-wide is also why I don't just leave QStringLiteral in place. `.arg` keeps its meaning because it is called on a QString. The "on"/"off" arguments stay plain C string literals, as before. `FakeTrayIcon::add` now fits on one line. The `setRoundRegion` chain still wraps across lines; I'll only let the formatter reflow it.

The edge case I care about is the text itself. Every placeholder, space and word must be copied exactly, because tests compare `calls` entries and use `callsMatching` by prefix. A slip such as "on-top" turning into "ontop" would break assertions quietly. The rest of this file, including the nothing-shown `nameOf` helper and `FakeMailTransport`, needs a look for leftover QStringLiteral uses. The directive sits at file scope in a .cpp file, not a header, so it reaches no other translation unit.

The same conversion goes to the other files. These are the proc-reading benchmark helpers, the skin-engine test, the snapshot test (its literals contain Chinese characters, which the UTF-16 `u""` prefix handles) and the web-browser test. Each needs the same using-directive. No new test is needed. The existing tests that assert on recorded calls, file names and style sheets should pass unchanged, and that is the proof the recorded strings stayed byte-for-byte the same.